The test for an unreadable profile file skips itself whenever the suite runs as root. That is often the case in containers and CI, so there the claim goes unchecked: a file we cannot read should read as defaults, and WritePrivateProfileString should refuse to overwrite it. I want the test to exercise this even under root, and still confirm the file's contents are left untouched afterward.

Right now the test calls GTEST_SKIP when geteuid() is 0, because permission bits do not stop root. It makes the file write-only with chmod 0200, expects Get("Top") to return "dflt", and expects the write to fail. Then it restores mode 0600 and checks the contents with Slurp. Under root none of the permission behaviour is tested at all. Mocking the file layer would test less than the real thing. Instead, when running as root, I fork a child that drops to uid and gid 65534 with setgid before setuid, then runs the same check. The parent waits with waitpid. Exit 0 means pass, 1 means the check failed, and 2 means the privilege drop failed. That last case gets its own assertion message so it is not mistaken for a real failure.

The unprivileged user must be able to reach the file, so FDir is opened to 0777. The file stays 0200, and since the child does not own it, it can neither read nor write it. I put the read and the write into one lambda so both paths share it. The child uses _exit so that gtest teardown and atexit handlers do not run twice. I drop the trailing chmod back to 0600, though only root, not the file's owner, can still read the 0200 file with Slurp. The final check, that the contents remain "[FENDUL]\nTop=1\n", runs in the parent in both cases.